The cue list window lets an operator step through cues and press GO. It gives no picture of what GO will actually do, so the operator has to read the step list and imagine the result on air. Beneath the buttons, the window should show both channels as they are on air now, next to both channels as they will look after the next cue runs. The preview should be drawn the same way the on-air window draws them. Its caption should name the next cue, or say that no cue is next. The preview must keep up as the next cue changes, the list is edited, a cue ends, or the device answers.

Today the window holds the shared CueShow and the tables for cues and steps. It has nothing that draws channel content. The on-air window already has a ChannelView that paints one channel of a Model, so I reuse it rather than writing a second renderer. Two views per channel do the job. The program views look straight at show_.channel().model(). The preview views look at a Model member of the window, preview_model_. It is a copy of the on-air model with the next cue's steps applied to it. Applying steps to a copy leaves the real model untouched, so nothing reaches the device.

The helper refresh_preview copies the current model and asks show_.list().next() for the next cue. If there is one, it turns each step into an operation with step_operation and applies it. Then it sets the caption and repaints all four views. With no next cue, the preview equals what is on air and the caption says so.

Recalculation has to happen whenever the next cue, the list, or the on-air model changes. I connect position_changed, list_changed and cue_ended to the helper. I also subscribe to the send path's answered signal and keep that Subscription as a member, so it ends when the window does. The views are given a minimum size of 200 px wide in 16:9, so the tables keep most of the space.

A test should grab the four views as images and compare them. A cue that changes nothing visible should give a preview equal to the program. Selecting a cue that puts text on air should change only the preview, not the program. After GO, the program should show what the preview showed, and the caption should say that no cue is next. The header gains accessors so the test can reach the views.